The application starts without translation support or user-management commands. Its data module and forms cannot be harvested or translated, and user administration is not available from the UI. Both features should be present and working in a normal launch.

At present, main runs the currency startup, creates the TFDM data module, and then registers the standard form commands, member forms, currency commands and report windows before it builds TFMain and registers the program commands. Translation and user commands never get registered. Their command handlers and harvesting hooks probably exist in the translation/ui and business/ui modules, but nothing wires them into startup, so they are unreachable.

I'll include the Harvesting, TranslationCommands and UserCommands headers. Right after fdm is constructed, I'll pass its address to RegisterDataModuleForTranslation. RegisterTranslation goes after the standard form commands, and RegisterUserCommands goes after the currency commands. I'm placing them before TFMain is constructed because the main window and RegisterProgramCommands probably look up registered commands when they build menus, so the order may matter. That needs a check. fdm stays alive for all of main, which keeps the registered pointer valid. A test should launch the app and confirm that the translation and user commands resolve, and that harvesting picks up the data module's strings.